An update archive is accepted today when its detached signature matches its bytes, and nothing more. The signature says nothing about which module or which build the archive is, so a genuinely signed archive of another module, or of an older build, would be installed if the catalogue offered it under another name or number. The signature should also pin the module and the build. A mismatch should be refused with a message naming the reason. An offered build older than the registered one should not be installed unless the user chose to reinstall. The signing tool has to produce such signatures.

Right now the signature file next to an archive is the bare 64-byte Ed25519 signature over the archive's bytes. The tests confirm this: openssl checks it directly against the zip, and `TUpdateSignature::VerifyFile` and `Verify` take the archive data and the signature. The test helpers apparently sign every zip `MakeZip` writes, since the unsigned case has to delete the .sig file. Every refusal leads to the single "nicht signiert oder die Signatur ist ungültig" message. Because only the bytes are covered, the updater cannot tell whether the archive it fetched for module A at build 7 was signed as module A at build 7.

I want the signed content to be a small text instead of the raw zip. It carries a fixed header line, the module id in its registry spelling, a build line, and probably a hash of the archive. Below it comes one "signature " line with the base64 signature over that text. This keeps the file readable and lets openssl still check it, with the text as input. Signing a concatenation of module, build and bytes would also work. But then the updater could not report which part disagrees, and I want distinct outcomes. `CheckArchive` returns `scOk`, `scOtherBuild`, `scOtherModule` or `scNotSigned`, so the user sees "für Build 3 signiert, angeboten wird Build 7" or "für ein anderes Modul signiert". The module and build mismatches should only be reported once the signature itself holds. Otherwise an edited text would get a specific message it does not deserve. That is why the case where the text is changed to build 7 must still come out as "not signed".

The parsing has to be strict. A truncated signature line, one extra "build 7" line after the signature, or a lower-case module id in the file are all refusals. The tool on the other hand accepts the id as the catalogue may spell it and writes the registry form. The tool now takes key, module id, build and archive. It exits 2 for a malformed id, a build that is zero, negative, has a leading zero or trailing letters, and for the old two-argument form. It exits 1 for a key file that is no key, and in no failing case does it leave a .sig behind.

Separately, the catalogue check compares against the register when the check runs. If another run registers a newer build before `InstallUpdates`, the older archive must be refused before it is even requested. The message is "ist älter als der installierte Build 9". The exception is when the user explicitly chose `ReinstallCurrent`, where going back is intended.

Other tests need to follow. The whole-install and multi-module tests have to sign their archives with `SignArchive` for the build the catalogue offers. The "notzip" case should be signed like the others, so it fails for being no zip and not for its signature. `Verify` can take a `QByteArray`, since it now checks a short text and not a whole file.

The data-driven test should pin down several things. Both the helper's and the tool's signatures install. Every bad variant leaves the exact reason in the Fehler field and the message box, and keeps build 5 registered. The file hashes stay identical. The older-build test should check that no module request reaches the server and that the register keeps build 9, and that with reinstall the module does reach build 7. The tool test should check the file layout and openssl's verification of the text, and that `CheckArchive` gives the right result for another build, another module and one appended byte.